The game code still uses event-handler names taken from the form designer, like M_NewClick, Timer1Timer and Button1Click, and timer identifiers Timer1/Timer2/Timer3. These say nothing about purpose, so the code and tests are hard to follow. I want names that describe what each handler and timer does, with behaviour unchanged.

Today Game exposes M_NewClick, Timer1Timer, Timer2Timer, Timer3Timer, Button1Click and E_ArcNameButtonClick. The Timer enum has Timer1, Timer2 and Timer3. The roles of these are clear from what they do. Timer1's interval comes from E_Interval and feeds gravityInterval, so it is gravity. Timer2 appends acTimeMark, so it is the time mark. Timer3 posts replay steps and is paced at 20 by default, so it is the replay pace. I'm renaming them to NewGameClicked, OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, SaveRecordClicked and BrowseArchiveClicked, and the timers to Gravity, TimeMark and ReplayPace. I'm also rewording the comment about resetting Timer2's period.

This is a pure rename, so every caller has to follow. That includes this command-line driver's PlayCommand and ReplayCommand, which both call M_NewClick; PlayCommand also queries Timer3. It also includes the session wrapper's tick entry points, which tests now call as WholeGravityTick. The printed labels "timer3" and "timer3Interval" stay as they are, because scripts or expected outputs probably depend on them. I'm not adding new tests. The existing lifecycle and replay tests, updated to the new names, should still pass with the same values (700, 3000, 20, 419 and so on). That confirms nothing changed except spelling.